Today an alien dropping a bomb always draws its aim, even when every alien shot is already in flight and no bomb can actually be placed. Callers also cannot tell whether a drop happened. The level graphics cache can unload a picture set that an in-flight alien shot still shows. Drops should report success, and flying shots should keep their graphics loaded.

Right now DropAlienBomb and DropAlienBombWithDrift return void and, as their comment says, drop the bomb with the aim draw included. When the alien shot pool is full, nothing lands, but the aim is probably still drawn, which wastes a random draw and shifts later results. The callers cannot tell the drop failed. I want both functions to return bool: they put the bomb into the first free alien shot and return true, or return false and draw no aim when every shot flies. Picking the free slot before drawing the aim keeps the random sequence unchanged when a drop does not happen.

AliensHoldAlienGfx currently checks only active aliens of either field, escorts included. A bomb that outlives its alien could still point at a set the cache frees, so active alien shots must count as well. Callers of the drop functions need a look, in case any should react to a false result. Tests should cover a full pool (false, no aim draw), the first free slot being used, and a set kept loaded by a shot alone.